When the ODBC DataSource setting holds a whole ODBC connection string, such as Driver={SQL Server};Server=…;Database=…, instead of a data source name, the connection fails. The string is cut apart at its own Database=, UID= and PWD= parts and never reaches the driver intact. Users need such a DSN-less string to work as written, so they can connect without first registering a data source.

Today ConnectDatabase builds one connection text from DataSource, user, password, provider and database with ConnectionTextFor. It then runs ParseConnectionText and LoginFor over that text to get the DatabaseLogin it opens. The trouble is the round trip through text. A DataSource that is itself a connection string carries Database=, UID= or PWD= keys, and the parser reads those as its own, which truncates the data source at that point. Escaping inside ConnectionTextFor is one option, but that format is probably shared with other callers. I would rather keep the text path for everything else and special-case only the ambiguous input.

So I add LoginForSettings. It still goes through the text first, which keeps the driver choice where it is. Only when the result is ODBC and dataSource contains '=' does it build the DatabaseLogin directly from the raw values. In that case the database is kept only when NeedsDatabaseName(provider) says so. ConnectDatabase then uses it in place of the parse. The text variable stays, since it may still be used further down; that needs a look. The header and the DatabaseLogin field comment should document the new form. Tests should pin down three things. A string with Database=, UID= and PWD= must survive intact as dataSource. A plain DSN must give the same login as before. A non-ODBC source containing '=' must not be touched.